Combining the test stations' names files into the server's can produce a file the names reader will not take. The combine allows one record more than the reader holds, reads files by its own rules, and writes lines however long they are. When a station's file overflows the table, the rest of that file is dropped, matching updates included, with only a bare error. Combine should keep exactly what the names reader accepts. It should still merge updates for employees already known, and it should name the employees it leaves out. An unreadable NetList.txt should also be reported as unreadable, not as missing.

Today `readTextFile` reads through `readSharedFile` with `MaxNamesFileBytes`, detects the encoding and decodes it itself. `TableCapacity` is `EmployeeTable::Capacity + 1`. In `readStationNamesFile`, reaching that capacity sets `failed` and returns false from the line callback. Reading of that file stops there, and the user sees only "Error reading test station file" with the path. `writeSortedNamesFile` encodes every record in sort order without checking its size, and it reports `records.size()` as the lines written. The result is that combine and the names reader disagree on what a names file may hold. Combine can write a file whose last record, or any overlong line, the reader then refuses.

The fix is to make combine take its bounds from the reader rather than keep its own. The reader now counts positions with `NamesFileRecords` and opens with `NamesFileBound`, so `TableCapacity` becomes `NamesFileRecords`. `readTextFile` goes through `ReadNamesFileText` from the names file header, so both sides decode and refuse the same way. I map its outcome onto the existing results. Text read is Read. A negative `errorNumber` is Refused, with `sharedFileError` as the reason. Not opened is NotOpened. Otherwise an `errorNumber` of zero means NotText, and anything else means Failed. I could patch the capacity constant alone, but then the encoding and size rules would still drift between the two readers.

When a station file overflows, I don't want to abort the file. An update for an employee already in the table takes no new position, so lines that match keep being merged. Only new records past capacity are skipped. To say which ones, I collect them in a small helper that keeps the first `EmployeesListed` (10) descriptions and a count. Its text joins them with "; " and adds " and N more" past the tenth. The message reuses the "Error reading test station file" wording, followed by the capacity and the list. `describe` moves out of `removeDuplicateIds` into a free function so that both places can use it.

Writing needs the same guard. For each record I append the encoded line, then check its length without the encoded line end against `NamesFileBound.lineBytes`, and the running total against `NamesFileBound.fileBytes`. The file total includes the two comment lines already written. If either bound is passed, I truncate back. To know whose line it was, `CombineRecord` gains a station field. Station records carry their path, and server records leave it empty, so every aggregate initialisation needs the extra member. A station's oversize employee is left out and listed with its station. A server's oversize employee means the file is not written at all and the function returns false, because silently dropping a server record would lose data. Cleaned-line counting now happens only for lines actually kept, and the progress figure becomes the number of records written.

`ReadNetList` now returns a structure with the folders, a missing flag and a failure text. `readStations` tells that failure instead of a fixed "could not find" message, so an unreadable file is reported as unreadable. Other callers of `ReadNetList`, such as distribution, probably need the same update.

Tests should pin down several things. A station file that pushes past `NamesFileRecords` should keep its matching updates after the cap and name the new employees left out. The message should list ten and then "and N more". A station line over the line bound should be left out of the written file with its station named. A server line over the bound should leave the file unwritten. The written file must never exceed the file bound. The output line count should equal the records written. A missing NetList.txt and an unreadable one should give different messages.